The posting-session sources are wrapped inconsistently. Some calls break early even though they would fit on a line, and short functions are sometimes written on one line. The whole codebase should be reformatted to one agreed style so later diffs show only real edits. Behaviour must not change.

Today, stepIdle wraps two calls by hand. The first is the call to buildUploadList, which breaks after the settings argument and puts services_.prompt on its own line. The second is the fatal-error services_.prompt.ask, which pushes PromptIcon::Stop onto the continuation line. Under the style we are adopting, the buildUploadList call moves whole onto a continuation line after "const int built =". The fatal prompt fills its first line through PromptIcon::Stop and leaves only PromptAnswer::Ok to wrap. Nothing else in this function is touched. The arguments, their order, the message strings, and the control flow around kScanWarnings and kScanFatal all stay as they are.

The same style has to be applied across the project in one pass rather than file by file. That means other files get their long calls rejoined and their one-line function bodies such as setState and postStep expanded. The test sources get the same treatment, with their expectations reflowed but unchanged. Running the formatter over everything is better than hand-editing, because hand edits would drift again. Since this is whitespace only, the existing tests should pass with their expectations unchanged. The useful check is that a fresh formatter run produces no further changes.